Another local user on the same machine can open connections to the driver's loopback WebSocket server and crowd out the pages of the user the driver actually runs as. Sign-in checks that hang, or floods of silent connections and upgrades, can fill every place. A sign-in from the driver's own user may then never start being checked. A different user's token that matches the owner's account also gets the account's place. Connections from the driver's user should always keep their share of places and get their sign-ins read. Other users should only contend among themselves.

Today `check_place` puts a sign-in in the owner's place when there is no owner or no held credentials, or when the owner already has a session for the token's fingerprinted scope. It puts it in the account's place when the token's accepted identity equals the held `token_account`, and otherwise in the shared place. `start_waiting_checks` starts the checks it can. It then marks waiting checks as held, oldest `auth_started` first, until `kHeldChecks` (the waiting room minus the maximum clients) are held, and calls `authenticating` for each. Nothing there knows whose connection it is. Another user's checks that never finish can take every held place, and a sign-in from the driver's own user waits behind them.

The accept side can now ask the kernel which user owns the peer socket, a fact the peer's bytes cannot change. I carry that into the session by setting `session.driver_user` from `event.driver_user` where the origin is recorded. I still need to check that every event reaching that point has the flag set by the server. Then I do two things with it. First, `check_place` gives the account place only to a driver-user connection, and another user's matching token gets the shared place. Second, `start_waiting_checks` counts held checks of other users separately and caps them at the waiting room minus the driver user's waiting places minus the max clients. I keep one queue ordered by start time instead of separate per-class queues. When another user's check is over its cap, the loop uses `continue` rather than `return`, so a newer driver-user check behind it still gets a place. The overall `held >= kHeldChecks` stop stays as it is.

There are some edge cases. Both counts must include checks already held before this pass, not just the ones marked now, so the loop over sessions feeds `others_held` as well as `held`. The cap is an unsigned subtraction of constants, so the waiting room has to be at least the driver-user places plus the max clients. Otherwise it wraps, and a static assertion beside the constants is probably worth adding. Kept (owner-place) checks and closed sessions stay outside both counts, as before.

A test should fill every place another user may take with hanging checks. It should then open a page from the driver's user and confirm that its sign-in is reported as authenticating while the other user's newer checks are not. A second test should confirm that another user presenting a token of the owner's account is checked in the shared place, not the account's.